In the grid, pressing Escape while dragging a column edge to resize it does not cancel the resize. Escape should end the sizing state at once, and releasing the mouse afterwards should leave the column at its original width, as users expect from a cancelled drag.

Today a drag on the right edge of a column header cell puts the grid into gsColSizing, and the column width is committed when WM_LBUTTONUP arrives. Escape in that state probably goes through ordinary key handling and never touches the sizing state. So the drag keeps going, and the later button-up applies the new width. To fix this, key handling has to notice Escape while GridState() is gsColSizing. It should then drop any drag feedback, release mouse capture if the grid holds it, and return the state to gsNormal. Once the state is normal, the button-up should be ignored as far as sizing goes. I prefer restoring the saved original width over committing and then undoing. That keeps the column width untouched, so there is no need for a second resize event. Row sizing and column moving may need the same treatment, and that still needs a look.

The test builds a grid with five rows and finds the "Name" column. It presses the mouse on the right edge of that column's cell, moves 40 pixels right, and asserts the state is gsColSizing. It then presses Escape and checks the state is gsNormal. Finally it releases the button at the moved point and checks the column's width equals the width recorded before the drag.